On X11 the size SDL reports for our window can differ from the size the X server actually gave it. This happens after creation, after switching between windowed and fullscreen-desktop, and after the window manager resizes it. The game then renders and maps input against the wrong dimensions. The window's size, as the rest of the code sees it, should match what the server really reports at every one of those points.

Right now SdlWindow creates the window and starts text input without checking its real size. SetWindowed calls SDL_SetWindowFullscreen, toggling between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP, and returns 0 or -1 from its result. In the window event handler, SDL_WINDOWEVENT_SIZE_CHANGED is ignored; only focus gained, focus lost and close are turned into queued messages. Under X11 the window manager may grant a size different from the one requested, and SDL's cached view can drift from it. Nothing here ever asks the server. I plan to add a small X11-specific helper, declared in a new platform/x11_window_size.h, that queries the server's geometry and brings the SDL window into agreement. I keep it in its own unit so the X11 includes stay out of this file. The helper probably has to be a no-op on non-X11 video drivers.

I call the helper at three points: at the end of window creation, after a successful fullscreen toggle, and on SIZE_CHANGED. SetWindowed has to be restructured so a failed SDL_SetWindowFullscreen still returns -1 early without syncing. A risk is feedback: if the helper resizes the window, that may raise another SIZE_CHANGED. So the helper should do nothing when the sizes already match, or the loop never settles. A test should check that after each transition the size SDL reports equals the server's, and that one size change does not keep generating more.